The queue settings the administration saves can differ from what the alert processors actually use. A flush interval below 1 runs as 1 second, and 0 events per digest runs as 200, yet the stored row and the listing show the raw values. Both should show what is in force.

In loadSettings, RuleManager lifts a flush value below 1 to 1 with std::max. It turns a maxmsgevents value below 1 into 200. The update servlet rejects only negative maxevents, so a 0 is stored as-is, and the row disagrees with the processors. I want one definition of each rule: two static helpers on RuleManager, flushInUse and maxEventsInUse. The update handler normalises through them before storing, and loadSettings reads through them. Teaching the listing to reinterpret raw values would split the same rule across three places. maxmsgsize keeps its own fallback to 1048576.

While I'm in update, I'll tighten the sender address check to match what will actually be sent. Only "$HOST" in capitals gets the host name, so I'll validate the expanded address rather than accepting any case-insensitive "$HOST". Tests should pin down four things:
- flush 0 or negative is stored and loaded as 1;
- maxevents 0 is stored and loaded as 200;
- positive values pass through unchanged;
- "$host" in lowercase is rejected.